Writing Matroska output spends time computing a CRC-32 for every element, even though a SHA-256 over every byte is already taken while writing. Separately, putting the finished file in place forces its own folder sync, when callers committing many files would prefer to batch those syncs and finish them later.

At the moment MediaMuxer::Start only adjusts the muxer options for the fragmented MP4 case, setting movflags. For Matroska it leaves the muxer defaults alone, which probably means a CRC-32 is computed for each element. That work is wasted, because a SHA-256 over every written byte already gives integrity coverage. I'll add a branch keyed on m_context->oformat->name equal to "matroska" that sets write_crc32 to "0". I'll use an exact strcmp, matching how the existing branch checks the format, rather than a looser match. Whether "webm" should get the same treatment still needs a look. A test should confirm that the Matroska output contains no CRC-32 elements and still demuxes cleanly.

MediaMuxer::Commit currently calls m_output.Commit() and takes whatever folder sync that does on its own. I'll change it to take a FolderSyncs *later and pass it through, so a caller can collect directory syncs and run them in one batch. The output's Commit has to change to accept the same parameter. Every existing caller of MediaMuxer::Commit needs updating too, probably passing nullptr wherever the current immediate behaviour should stay. Tests should check that the file is in place after Commit, and that a deferred sync is actually recorded in the FolderSyncs passed in.